The choice made at startup when another copy holds the program folder's lock is untested. That choice covers asking whether to take over a lock held on another host, refusing, and showing the second-copy message. It lives inside the window entry point and has grown easy to break unnoticed. The behaviour should stay exactly as it is, but it needs to be checkable in unit tests with recorded message boxes and scripted answers.

Today WindowMain calls TryAcquire on the SingleCopyLock. If the outcome is HeldOnAnotherHost and the user answers yes to the OtherHostLockText question, it calls TakeOver. A lock still held on another host returns 1 silently. HeldByAnotherCopy shows kSecondCopyText as a Critical message, asks the running copy to raise itself and returns 1. Every other outcome runs, including the case where no lock can be made in a read-only folder. All of this is tangled with the platform channel, so none of it can be exercised in a test. I will move the decision into an app-level function that takes the lock, the message boxes and the folder. It returns one of three results: run, stop quietly, or stop and raise the other copy. WindowMain keeps the AskToRaise call, so the decision code never touches the running-copy channel. The ordering must be kept: a TakeOver that comes back as HeldByAnotherCopy still gets the message and the raise.

The recording message fake in the tests needs an Ask that records the question and returns a scripted answer, defaulting to no. Whether a real SingleCopyLock can be driven into each outcome in a test, for example with a temporary folder, still needs a look. Tests should pin down four cases. A declined question stops quietly with no further message. An accepted question leads to TakeOver. A lock held by another copy gives one Critical second-copy message and the raise result. A free lock runs without any message.